Text read from the sensor, such as the device name, gas type name and system-information strings, is currently treated as if it were UTF-8. Bytes that are not valid UTF-8 are just cleaned up, so names written in a legacy code page come out garbled or lose characters. This happens in the service report, the journal and the settings rows. The sensor's text should be decoded using the code page configured for the device, and shown the same way wherever it appears. The journal entry should record which code page was used, so that names are read back faithfully and stored entries can be interpreted correctly later.

Right now `JournalTargetNow` fills the journal's sensor identity by hand, field by field, and runs the name through the dialog's own `DeviceNameText`. The service report sanitizes the device name and each system-information value with `recording::ValidUtf8`. `SettingsRows` is called with only the device type and the areas. The result is that every string coming off the sensor is treated as UTF-8 and invalid bytes are scrubbed. The sensor, however, stores its bytes in some code page, and `ctx_.device.code_page` already holds that information. None of these paths consult it, so a name written in a Windows or DOS code page is corrupted on display.

The dialog also builds the sensor identity in two places. The settings-file save path calls `configuration::SensorIdentityOf`, while `JournalTargetNow` copies the fields itself. Rather than teach the hand-written copy about code pages, I would have the journal use `SensorIdentityOf` and pass it the code page. That way the journal and the settings file agree on what the identity means. I would also store the code page on the `JournalTarget`, as the settings document now does. For the name I would call `device::DeviceNameText` with the code page. For system-information rows I would use `platform::SensorText` with the code page, and `SettingsRows` would take the code page and pass it to `FlowRows` for the gas type name. I need to check that the headers I rely on for these helpers are included in this file.

There are edge cases. The device-name field is a fixed byte array that may not be NUL-terminated, so the decoding helper has to respect its size. Bytes that have no mapping in the chosen code page still need to produce valid UTF-8. Some rows, like the settings rows, call `SensorText` without a code page, and I should confirm what default that uses. The journal's CSV export likewise decodes stored names without a code page. That is probably fine if stored names are already UTF-8, but it is worth a look.

For tests, I would take a device name containing a non-ASCII byte under a non-UTF-8 code page and check that the report subtitle, the journal's sensor identity and the flow "Type of gas" row all decode it the same way. I would also check that the journal target carries the code page, and that a pure-ASCII name comes out unchanged.